Windows that are not Screens, such as a report's preview window, do not go through the placement that Screens get when first shown. They should also be centred on the main window or their opener, and kept inside the available area of the screen, with their size cut to fit, so every window opens in a consistent, visible place.

Today the placement logic is a private method, Screen::placeOnScreen, called from Screen::showEvent on the first non-spontaneous show. It picks an anchor from the Placement value: the opener, or the main window when it is visible and not the window itself, falling back to the opener. It then takes that anchor's screen and sizes and positions the frame using placedFrame or keptInside. The Placement enum lives inside Screen. So only Screen subclasses get this behaviour, and something like a report preview is left wherever Qt puts it. I'll move the enum and the logic into the placement header as a free placeWindow(QWidget*, Placement). Screen keeps a using alias so its existing callers still compile, and its showEvent calls placeWindow.

For windows that aren't Screens, I'll add placeOnFirstShow. It installs a small event filter, parented to the window, that places the window on the first Show event and then removes and deletes itself. That way the owning code makes one call instead of needing a subclass. The report engine probably needs to call it on its preview, and that still needs checking. A test should run a report and check that its preview is placed relative to the main window, as checkPlaced already does for screens.